The port-link tests run their own copy of the velmor-sim process handling, and it duplicates the shared end-to-end simulator helper. That helper cannot serve them. It always adds its own request log even when a test names one, it keeps output reading private, and it cannot wait for the simulator to exit and report the exit code. Tests should share one simulator wrapper.

Today the TSimulatorProcess constructor always appends "--log" and a requests.log inside its temporary directory to the caller's arguments. A test that passes its own --log would send the simulator two log options, which is probably not what the test means. The port-link tests also need to read stdout lines directly and wait for the process to end with an exit code. Their local Simulator class does both with its own ReadOutputLine, Finish and QProcess.

I'll make the constructor append the default log only when the arguments don't already contain "--log". Requests() reads only the helper's own log, and its header comment should say so. I'll make ReadOutputLine public and add Finish(int&). Finish waits up to GiveUpMs, returns false on timeout, and reports -1 when the exit is not normal, matching the local version it replaces. Simulator then derives from TSimulatorProcess. It uses Path() instead of a member, and its GiveUpMs takes the shared constant. Its destructor's close-and-kill logic moves into the base, which still needs a look. The existing port-link tests should pass with sim.Path replaced by sim.Path(), including those that supply their own --log or check exit codes.